The single-instance listener takes whatever a local connection sends and has no limits written down or tested. A client of the same user can declare an enormous name, an odd-length one, or a name longer than any real file path, or it can connect and then send nothing or stop half way. I want such connections dropped and never acted on: no activation and no file opened. Genuine hand-overs, including the longest legal path and trailing junk after a complete message, must still work. Later starts must still be heard. Tests should cover each case.

The listener's side has been reworked. It now reads the nine-byte head first: the magic, whether a file was named, and the length of the QDataStream string. From that head MessageLength works out how long the whole message may be. It gives no length when the declared name is longer than 2 × (PATH_MAX − 1) bytes or has an odd byte count. The value all ones still means "no name". A connection that breaks these rules, or that stays idle too long, is aborted through Drop. The tests in this file do not yet reach any of that. They only check hand-overs made by a second SingleInstance, which always sends well-formed messages, so the new paths go unexercised.

To reach them I need a client that writes raw bytes. It has to run off the main thread, because the first instance is served by the event loop there. StartLater already does that with its own thread and a processEvents loop. Rather than copy that code, I am pulling it out into BesideTheFirst, which runs any piece of work beside the first instance. StartLater becomes a thin wrapper over it. The raw client, SendAndWaitForTheClose, connects to the socket as this user, because the peer check must pass for the limits to matter. It sends the bytes and then reads until end of file. A ten-second SO_RCVTIMEO stops a broken listener from hanging the suite. The client counts a clean zero read or ECONNRESET as "closed", since abort can show up as either. I use MSG_NOSIGNAL so that a server that has already dropped us does not kill the test with SIGPIPE.

The messages are built by hand with QDataStream, in the same layout the listener expects. HandOver writes a full message. HeadDeclaring writes a head that names a file with a given byte count, then one UTF-16 unit, so the declared length is what gets tested and not the missing body. The boundary needs care. LongestName() is a slash plus PATH_MAX − 2 letters, which is PATH_MAX − 1 characters and so exactly the byte limit in UTF-16. LongestName(1) is one unit over.

The table then pins down the rules. The longest legal name is opened and activates. A message with no name activates without opening a file. A valid message followed by 20,000 junk bytes opens only its own name, because reading stops at the message's length. One unit too long gives nothing. A declared length of 0xFFFFFFFE, which is not the no-name marker, gives nothing and must not make the listener wait for four gigabytes. An odd length of 7 gives nothing. In every row the connection must be closed, so the closed check runs in all of them.

The idle case gets a test of its own. It needs a short timeout to stay fast, so the instance probably needs a setter, which I call SetIdleTime here, used with 200 ms. I need to check that the production side has it. The test opens a connection that sends nothing, then one that sends only the first 12 bytes of a real hand-over. Both must be closed with no activation. After that, StartLater must still deliver a file, which shows that dropped connections leave the server usable.

What remains uncertain is the exact order in which the server aborts a connection and the client observes the close. With a ten-second receive timeout and the event loop pumped on the main thread, that should not make the tests flaky. The new includes, sys/time.h, cerrno and climits, cover timeval, errno and PATH_MAX.